Within one run of the program, holds on the unit lock are assumed to end in reverse order of how they began. That no longer holds. The timing window should own the unit from its enter frame until its leave frame has gone out, and other operations such as a capture can start inside that session and end before or after it. When the first hold to end is the one that took the lock, the lock file is emptied and the flock is dropped while another hold is still running, so another program can step in. The program should keep the unit until its last hold ends, in whatever order the holds end.

Today each unit_lock carries its own fd_ next to counted_. Only the hold that actually took the flock gets a descriptor from lock_unit. Inner holds only bump the file-scope depth counter, probably through an early path in lock_unit that I still need to check. release() decrements depth and, if this object owns fd_, truncates the file and closes it. So the flock belongs to whichever hold began first, not to the set of holds. Once the timing window's session is itself a unit_lock, possibly kept alive in a shared_ptr after the window closes until a download ends, it can end while a nested capture's hold is still live. That capture then runs unlocked.

The lock is really the program's, so I move the descriptor out of the object into a file-scope held_fd beside depth. lock_unit stores the descriptor there. release() returns at once if the object isn't counted. Otherwise it decrements depth and closes held_fd only when depth reaches zero and a descriptor is held. It still truncates the name before closing, so nobody is named who no longer holds the lock. I could instead hand the descriptor to a surviving hold when the owner ends, but holds don't know about each other, and a single shared descriptor is simpler. The move constructor and move assignment then only move counted_, and the header loses fd_.

The nested path in lock_unit must keep incrementing depth and must not touch held_fd. A moved-from lock has counted_ false, so it does nothing when released. A test should take two holds and release the outer one first. Another process must still be refused and see this program named. Only after the second release should the lock be free and the file empty. The reverse order should behave the same way.